When the host window takes the mouse capture away in the middle of a drag, without a button-up, the car thumb stays in its dragging state. Today that is only noticed at the next mouse move, and the drag is dropped without finishing. The drag should instead end at once, exactly as a release would, with the handle left where it is.

Right now ZuCarThumb::OnMouseMove looks at GetCapture() against m_swnd and quietly clears dragging_ when the capture has gone. That has two flaws. It only reacts once another move arrives, and it skips EndDrag(), so whatever a release normally does never happens. The real cause is that the element is never told when it loses the capture. The message map needs a WM_CAPTURECHANGED entry, and the MSG_WM_CAPTURECHANGED_EX macro now hands over the new holder as a SwndHandle. I'll declare OnCaptureChanged, map it, and have it call SWindow::OnCaptureChanged first so the base handling still runs. Then, if dragging_ is set, it calls EndDrag(). With that in place the polling check in OnMouseMove can go.

The dragging_ guard matters for two reasons. A capture change can arrive without any drag in progress, and a normal OnLButtonUp has probably already called EndDrag(), so the guard stops a second EndDrag() when the release itself hands the capture back. SMoveThumb, the sliders, the scroll bar and the other controls get the same treatment. A test should take the capture away in the middle of a drag and check that EndDrag runs exactly once, with the handle staying at its last position. It should also check that a normal release does not end the drag twice.